The test sources are laid out inconsistently. Some expressions are wrapped at a narrow width, and others run long on a single line. Comment columns and brace-list indentation also drift from file to file. I want the test files laid out the same way throughout, with a wider line limit, so that reading them and reviewing changes stays predictable. Test behaviour must not change at all.

In the capture-file test fixture, several statements are wrapped even though they would fit comfortably on one line at a wider limit. These are the temporary directory path built in SetUp, the body of the Put helper, and the EXPECT_EQ comparing Read("ZUZERI.LOG") to the 35-byte expected string. Other test files show the reverse problem: long lines that a consistent wrapping rule would break. I am treating this as a mechanical reflow across the test sources rather than editing by hand, so every file ends up under one set of rules. That means joining short wrapped statements, breaking over-long ones, aligning trailing comments and re-indenting brace initialisers.

In this file nothing semantic may move. The random_device suffix, the ios::binary mode, the literal with its escape sequences, and the explicit length of 35 must all stay byte-for-byte the same. The main risk is breaking a string literal or changing what a short helper returns. No new test is needed. The existing CaptureFile tests should pass unchanged, and that is the check that only whitespace moved.